Running install or remove with a bad option currently opens the installer before the options are checked. That means it probably runs recovery and takes the lock before the command is refused as a usage error. A mistyped option should be rejected without touching installation state at all. The refusal should stay the same bad-arguments outcome. Everything else about the two commands should stay as it is: the per-plugin success lines, the failure summary and the exit status.

Today `cmd_install` and `cmd_remove` are near copies. Each builds an `installer::Installer`, calls `open_installer` and returns status 1 if that fails. Only then does it run `options_of`, returning `bad_arguments()` if the options are refused. After that it runs the transaction, prints a line for each result with `ok` set, and returns `print_failures`. The ordering is the problem. Opening the installer probably means recovering and taking the lock, so a command that is doomed by its arguments still does that work. It can also report an installer failure instead of the real usage error.

I'll fold both commands into one helper in the anonymous namespace, taking a bool for install versus remove. The helper parses options first and opens the installer only afterwards. Fixing the order in each copy would work too, but the two would keep drifting, and this bug is exactly that kind of shared-sequence mistake. The bool selects `tx.install` or `tx.remove`, the verb passed to `print_failures`, and the success message. The message formats stay word for word, and so does the `r.ok` filter.

One behaviour shifts on purpose. With bad options and an installer that cannot be opened, the result is now bad-arguments, not status 1. Otherwise the outcomes are unchanged. Callers that dispatch to `cmd_install` and `cmd_remove` keep the same signatures. A test should pin down three things: an invalid option yields the bad-arguments outcome and leaves no lock or recovery side effects; valid install and remove runs still print the same lines; and mixed success and failure still returns the status from `print_failures`.